A send or receive run cannot be stopped by the user once it is waiting on the mail server. It sits blocked on the socket until the server answers or the timeout runs out. The user should be able to cancel a run promptly, including mid-wait. A cancelled run should open no further connections and should report what it managed to do.

Today pollFor polls a single socket with a deadline. It retries on EINTR, returns the revents, or returns 0 on timeout. Nothing outside the socket can wake it, so a cancel request is only noticed after the current network step ends, and that can take the full timeout. I want the wait itself to wake on cancel. The signal the run is using comes from currentCancelSignal(). When there is one, I put its fd into the same poll call as a second pollfd watched for POLLIN, and throw CancelledError if that fires, even if the socket became ready at the same moment. When there is no signal, poll gets a count of 1 and behaves as it does now. Checking a flag between polls would not cut a long wait short, so watching the fd is the better route.

Other files change with this. TcpConnection::connect should refuse to start a connection once the signal is raised. The receive side has to treat CancelledError as ending the connection and report how many messages it read. sendLetters has to turn the cancel into a report of the letters it sent. A test should raise the signal before a later network step and check the message text. It should also check that the letters already sent keep their status while the rest stay pending, and that the view is not closed.